When a 2D barcode fails to encode, its view draws the red error message inside its frame where the symbol would have been. The view's size still comes from the symbol, though, and a failed symbol may have little or no size. So the message gets clipped, or the view collapses to nothing. Code that scales the view to a rectangle divides by that size. The view should be sized to fit the error message, and its size should never be zero.

Today UpdateSize builds FWidth and FHeight from the symbol's dimensions, scaled by the barcode's Zoom. It then adds the shadow width when FDropShadow is set. DrawErrorText draws ErrorText in a red Arial font sized from scaleY times 8, at a small inset inside the frame. The frame comes from the symbol-based size, so when encoding fails the message is drawn into a box that has nothing to do with the text. It can be clipped, or be tiny or empty. An empty or zero-sized view is also risky for any caller that fits the view to a rectangle by dividing by its width or height.

My fix is to size the view to the text whenever ErrorText is non-empty. I measure the message with QFontMetrics at scale 1: its horizontal advance for the width, its line height for the height, plus the inset on each side. The measuring and the drawing must use the same font and the same inset, or the size and the text will disagree. So I move the font construction into a shared ErrorFont(scaleY) helper and the 2-pixel inset into an ErrorInset constant, and DrawErrorText uses both. The shadow is still added afterwards, so a failed barcode keeps its shadow. Last, I clamp both dimensions to at least 1. This guards against division by zero even for a valid but degenerate symbol, and it is simpler than patching every caller that divides by the size.

Tests should check three things. A barcode with error text reports a size close to the text's metrics plus twice the inset. The shadow still adds its width. A barcode with zero size reports 1×1 rather than 0. Text measured at scale 1 should probably still fit when drawn at other scales, but that needs a look, because the point size is rounded.